The worker priority test fails when the test suite runs under `nice`. It expects the worker thread that gets no raised priority to have a nice value of 0, but a niced run gives it a nonzero value. The tests should pass whatever niceness they are started with.

In RunsRealTimeWhereGrantedAndSaysSoOnlyWhenNothingIs, a helper thread drops CAP_SYS_NICE with drop_sys_nice, under an RLIMIT_NICE soft limit of 0, and spawns a worker. The test checks that the worker reports kNoPriority, runs SCHED_OTHER, and has getpriority equal to 0. That last check assumes the process started at nice 0. Under `nice`, the spawning thread already has a positive nice value, and the worker keeps that inherited value, so comparing against a literal 0 is wrong.

One option is to reset the spawning thread to nice 0 first. Lowering a nice value probably needs the capability that was just dropped, or RLIMIT_NICE headroom that the limit of 0 does not give. So I'll instead read the helper thread's own nice value with getpriority on gettid() before spawning, and assert that the worker has that same value. That still checks the behaviour the test cares about: nothing changes the worker's niceness. The child-process helper raise_in_child in another file has its own fix to start each case from normal priority.